The main window's class carries the picture views' state as loose public fields. It holds the thumbnail-loaded flag, the floating thumbnail window pointer and the list of records handed to an external editor. That list is reachable under two names through a reference alias. It also holds a drag start point and several private helpers for flags, previews and the full-size view. Callers and tests poke these fields directly, and they even delete the floating window by hand and null the pointer. The picture views should be one owned unit with a narrow way in, so the form's header shrinks and lifetimes stop leaking.

Today TMainForm declares BearbeiteteBilder as a public TStringList. It also declares ExternBearbeiteteSaetze as a reference bound to that same list, so code and tests use both names for one thing. Next to them sit SchwebendesVorschaubild, a raw pointer to the floating window "one for the run, hidden when closed", and ThumbnailsGeladen, which other code sets to false to force a reload. GrossBildZiehStart is public too. In the private part there are DrehFlagSchreiben, ExternFlagSchreiben, ExternKlick, VorschauLaden and VollbildZeigen, plus vollbild_ and vorschauAusMemo_. Because of that, the picture-view logic has no owner of its own. One test shows the cost: it ends by deleting the floating window and writing nullptr into the form's field itself.

I want a separate picture-view object, owned by the form and reached through one accessor that returns a reference. Queries go through methods on it: the edited-records list, the floating window pointer, whether thumbnails are loaded, and closing the floating window. The header should only forward-declare the class, so I hold it in a std::unique_ptr with a small deleter struct whose operator() is defined in a source file. The default deleter would need the complete type wherever the form's destructor is instantiated. The code already uses this pattern for kopien_ with TKopienLoescher, so I follow it rather than including the new header in the form's header. bilder_ stays as the pointer to what the views may reach of the form.

VorschaubilderVeraltet currently sets ThumbnailsGeladen inline in the header. With the flag gone, it becomes a declaration defined out of line. Ende1Click, which clears QKDBPicBox1's items and then reset the flag by hand, should call VorschaubilderVeraltet instead, so there is one path for "thumbnails are stale". The helper that reloads thumbnails sets the flag directly today and needs the same treatment through whatever accessor reaches the views there. FormCreate clears the edited list. Ende1Click asks whether to refresh edited pictures when that list is non-empty. Both move to the accessor. Every source file that touches the views then needs the new header.

One ordering point matters. The owned object must exist before FormCreate runs, because FormCreate already clears the list through it. I will probably create it in the constructor. Destruction must also handle a floating window that is hidden but still alive.

The tests should keep their meaning under the new access. After an external-edit click the list holds two entries, and the second is "2". Reopening the floating window returns the same instance and shows it again. Switching to the thumbnail page marks thumbnails as loaded. Refreshing edited pictures empties the list. The floating-window test should close the window through the new close call instead of deleting it.